The sample sprite pack used by the tests and demos has no artwork for the shop screens. Anything that draws a shop, meaning the item list, the quantity picker and the count-owned box, has no window images to load. Add placeholder windows so shop screens can be built and exercised.

SampleSpritePack builds a PtxWriter filled with simple generated art. It already has blocky cursors such as cursor03 and cursor04, built with Blocks. It has no entries for the three windows a shop screen needs. Code that asks the pack for those names probably finds nothing, so shop rendering can't be tested against the sample data. I'll add three plain SolidPicture entries named window17, window18 and window19, sized 448 by 304, 448 by 64 and 128 by 32. That is a large list pane, a wide strip for the quantity and a small box for the count owned. Each gets a distinct colour so the panes can be told apart on screen. Solid fills are enough because only the frames matter here, not detailed art.

The window numbers must match whatever the shop code looks up. I still need to check that side, and that these slots don't clash with windows already in the pack. A test should load each of the three names from the sample pack and check its dimensions.